The help tests still reach straight into the main window's and the card dialog's internals. They trigger the help and view-output menu actions through public member pointers, build the card dialog from the card form, and click its help button through a member. Other tests are moving to a card processor and console and to lookups by object name. These help tests should drive the same menu actions and button the way a user reaches them, so they don't break when those internals stop being public.

Right now showFromUi takes a mutable frmMDI pointer. It triggers w->mnuDDUHelp directly and constructs frmCard from w->bcp(), then clicks dlg.cmdHelp. The logViewer test calls w->mnuViewOutput->trigger(). All of this depends on those widgets being public members. In the sibling tests the same pattern is being replaced by TestEnv::action and TestEnv::find lookups by object name, and frmCard is built from a CardProcessor reference through w->processor(). I'll follow that here rather than adding friend access or keeping accessors, so the tests go through the same named actions a user would.

showFromUi can then take a const frmMDI pointer, since it only looks things up and triggers them. frmCard gets *w->processor(). The help button is found as a QPushButton named "cmdHelp". The test also uses FakeDesktop's Call records, so it needs that header included explicitly now. The behaviour under test should stay the same: the dialog is hidden rather than closed so the page survives, and the desktop calls seen after the view-output action match what they were before. If the object names or the frmCard constructor are wrong, the lookups will fail loudly instead of silently passing.